When sifter-cli only prints matching paths, it still reads every found file's size, times and attributes, which slows large searches for nothing. Plain path output should skip that work. Searches saved with -o, and --long output, must still keep full per-file data.

Right now every record gets its entry's data. SearchFolder calls ReadData for each match that has no data yet. QueueContentTest hands workers jobs that read data when none was read ahead. StartPool plans one read-ahead pass per pattern whenever there is no content matcher. A CLI run that prints bare paths shows none of this data, so the reads and stats are wasted. I'll add an entry-data-wanted switch beside SetTypeNamesWanted, on by default because the window needs the data. RunSearchCommand turns it on only for --long or a save file. When it is off, a record holds only its name, the pass count drops to zero unless size, date, attribute or exclusion tests need data, and content jobs take a name-only record.

Turning it off whenever stdout is plain would be the easy mistake: -n with -o must still save sizes and times. So the test runs -n "*.bin" -o, checks that the printed output is the bare path, then lists the saved file with -l and expects size 16 and the set timestamp in UTC.